The test support code has two polling helpers that do the same job. The serial-port support header has `WaitFor`, and the loopback/socket support header has `WaitUntil`. Both poll a predicate every millisecond for up to 5000 ms by default, but they treat the deadline slightly differently, so the same kind of wait behaves differently depending on which header a test includes. Test code should have one way to wait for a condition, with one timeout rule. Every serial-port test should use it in place of `WaitFor`.

Today the serial tests call `testsupport::WaitFor`, a template in the serial support header. It loops while the predicate is false, returns false once `now() > end`, and sleeps 1 ms between tries. `testsupport::WaitUntil`, in the other support header, takes a `std::function<bool()>` and stops when `now() >= deadline`. At that point it does not simply give up: it calls `pred()` one last time and returns that value. That final check is the better behaviour, because a condition that becomes true just as time runs out is reported as met rather than as a timeout. So I keep `WaitUntil`'s semantics and name and drop `WaitFor`, rather than the reverse.

To do that, I move `WaitUntil` into its own small support header and have both existing support headers include it. Then no test depends on the socket helpers just to wait, and the serial header no longer defines a second copy. This file's calls in the `PortHolders` test and the two `ModemLineWatcher` tests switch from `WaitFor` to `WaitUntil`. The serial provider tests change their `using` declaration and their calls the same way, including the wait inside the `onFirstSignal` callback, whose result is ignored. Any other file that still says `WaitFor` needs a look, because after this the name no longer exists.

Every call site here passes only a lambda and relies on the 5000 ms default, so no timeout argument needs converting. The lambdas capture by reference and convert to `std::function` without trouble, and the small per-call overhead does not matter in a 1 ms poll loop. No new behavioural test is strictly needed: the existing watcher, holder and provider tests already exercise the helper. They should still pass unchanged, with the same waits for `changes == 1`, `changes == 2` and `lines.waits == 3`.